A slip's result can depend on what was calculated before it, because a calculation state is carried from one calculation to the next. The same input should always give the same slip, including after another calculation. Callers also pass each row's amount text separately from its value, so the two can disagree, and row 001 has its own sign layout that every path must respect. The slip should carry every named value of the calculation, totals included, so tests can check the totals against the pay rules. Two slips should be comparable for equality.

Today `Slip` keeps three loose `Money` totals (`totalHaberes`, `totalDescuentos`, `totalLiquido`) next to their texts. `SlipBuilder` takes a code, a quantity, a description, a value, a ready-made amount text and an explanation. That means every call site formats its own amount and types its own code and description. The checks also hint at a second problem: the calculation is called with a `CalcState` that lives across cases, "as on the entry window", so earlier inputs can leak into later results.

I want the slip to own its result. It gets a `CalcState` member holding every named value, totals included, and the three loose totals go away. `Slip`, `SlipHead`, `SlipRow` and `TotalsLayout` get defaulted `operator==`, so a test can calculate twice and compare whole slips. That defaulted comparison needs `CalcState` to be comparable too, which still needs a look. The member-by-member `sameState` helper in the fuzzer can then go. The calculate entry point probably drops its state argument and builds a fresh state each call, and its callers need updating.

For the rows, the builder takes a `scale::Item` and the decimal separator. Code and description come from the item, and the amount text is formatted from the value, so text and value can no longer drift apart. Row 001, the one whose code matches `scale::kCategoryRow.code`, is the one exception: it always gets `basicAmountText` with the sign against the figure, and all other rows get `amountText`. Putting this in one private `add` keeps the rule in one place. The separator is held as a `string_view`, so whatever owns it, probably the input's `decimalSeparator`, must outlive the builder. The default empty explanation goes away too, since every row needs an explanation. Every caller of `earnings` and `deduction` has to change to the new form.

Tests should check that the same input gives an equal slip, even after a different calculation has run in between. They should check that `totalhaberes` equals the sum of all the earnings amounts and `totaldescuentos` the sum of all the deduction amounts, and that the liquid total is their difference. The earnings and deduction rows must match those totals. Earnings rows must come before deductions, there must be no more than `kMaxRowsWritten` rows, and every refusal must name a field. Row 001's text should be checked on every path.